The main window exposes every control as a public member (Text1..Text4, Check1..Check6, Option1..Option3, File1, File2 and others). Other code, such as the preset-window adapter, reaches straight into those widgets, calling FileListBox and QRadioButton methods and reading check boxes by number. That ties every caller to the window's widget layout and makes the window hard to change. The window should own its controls and offer a small set of operations for settings, lists and the selected preset slot. Callers should use only those operations, and tests should find controls by their design object names.

Form1PresetWindow adapts Form1 to the PresetWindow interface, and today it does that by poking at Form1's widgets. text and setText go through boxText and setBoxText with an int box number. check and setCheck fetch a StateCheckBox with checkBox(box) and pass it to checkStateOf or setCheckState. The list helper listOf returns window.File1 or window.File2 as a FileListBox pointer, and the adapter calls setFolder and refresh on it directly. selectedSlot reads Option2 and Option3 itself and falls back to 1. Because of this the adapter includes file_list_box.h, state_check_box.h and QRadioButton even though it has no real interest in widgets.

Form1 is being closed up. Its controls become private, named by role (sourceList, destinationList, sourceFolderBox and so on), and they keep their design names only as object names. So the adapter has to go through public operations instead. The setting accessors take a SettingField rather than an int, which lets the field itself say which control it means. listOf now maps the FileList enum to a Form1::List value and no longer hands back a widget. setListFolder, refreshList and selectEverySourceEntry take the place of the direct FileListBox calls. The slot logic moves into Form1::selectedSlot, and it has to return the same 1/2/3 mapping the adapter computed before.

The other half of the work is in the tests. They can no longer touch members, so they look controls up by object name and fail loudly when one is missing. Tests should pin down that each setting field still round-trips its text and its tri-state check value, that Source and Destination still reach the correct list, and that slot selection keeps defaulting to 1.